The save now takes away the stored value of every formula whose result can depend on a cell the run writes, so a program that does not recalculate on opening shows fresh results. The benchmark does not account for this. Its floor still only edits the written cells, so it does less work than the workbook editor and the 1.5× goal is no longer a fair comparison. The check before timing also never confirms that the three outputs cleared the values of the same formulas. The floor should do the least any program would do, and the check should catch a save that clears too many or too few.

Today `Piso` opens the workbook through libzip and rewrites a handful of sheets by string edits. It changes the B11 header, the six figure columns and the T/U cells of each row on sheet9, the I cells and footer texts on another sheet, and C22/E22/F22 on a third. It also sets `fullCalcOnLoad` in workbook.xml. Every formula that sums or subtracts those cells keeps its old cached `<v>`. `Confere` compares only the written cells, read back with `Planilha`, and the list of entries each run rewrote. So nothing shows whether the editor left a stale value next to a formula.

The editor now clears those values. It follows references across sheets and names and treats an unreadable reference as depending on everything. It also scans the sheets it does not otherwise load as text, so it can know none of their formulas points at a written cell. To keep the floor honest, it has to pay for both halves of that. First, it rewrites the dependent formula cells without a value: E2 (`SUM(E4:E503)`) and each row's N cell (`E-M`) on sheet9, I53 (`SUM(I45:I51)`) next to the I cells, and G22 (`E22+F22`) next to E22 and F22. Each is written as `<c r=...><f>...</f></c>`. Second, it reads the month sheets it does not write, sheet2 through sheet13 except sheet9, and counts their `<f>` occurrences. A plain text scan is the least any program can do there. Building trees for those sheets would make the floor heavier than the editor's own shortcut, and the floor is meant to be a lower bound, not a rival implementation.

To check the outputs, I want a reader that sees the result in the file rather than trusting `Planilha`. I will open the output read-only and walk every entry. For each `</f></c>`, meaning a formula cell closed with no value after it, I take the address from the nearest preceding `<c r="` and record it with the entry name. Comparing these lists across the three runs pins down that they cleared the same cells. Checking the size against `Linhas + 3` after the reference run catches a dependence analysis that clears nothing, or one that clears everything because it gave up. That is the N cell of every row plus E2, I53 and G22.

The floor's scan needs its own guard too, or a scan that silently finds nothing would still pass. I will keep the count in a file-level `formulasLidas`. After the floor's step in `Confere` it must equal `11 * (Linhas + 1)`: eleven sheets, probably one formula per row plus a total each. The counter only grows, so the check holds only if `Piso` has run exactly once before it. I need to confirm that ordering in how the benchmarks and `Confere` are invoked.

There are a few edge cases. The `rfind` in the reader assumes every `</f></c>` sits inside a `<c r="` element, which holds for these sheets. A self-closing `<f/>` would not be counted. Here only the cells written above should lack values, so that is fine. The string written for E2 must match the range the workbook actually holds, or the editor and the floor will disagree on the XML but not on the values. Value comparison goes through `Celulas`, so only the cleared-value list compares structure.

The header comment has to describe the floor's extra work, the formulas read on the other sheets, and the new requirement before timing. A reader of the goal should know the floor now includes dependence work, not just cell edits.